The ledger chooser and the user-permissions list each carry their own copy of the code that fills a list grid from a query, reselects the previously current entry, and reports which row is selected. These copies have already drifted apart in how they match the previous entry. I want both forms to share one behaviour, so a fix to list filling or selection applies everywhere. Nothing visible to users should change: some row stays current whenever the list has rows.

Right now TFormDBChose::ListLedgers sizes the grid to the query's rowCount and writes each column's field as text, formatting column 0 through ShortDateText(DateFromStored(...)). It defaults the current row to 0 and moves it to the row whose SoftDataIndex, read with toLongLong, equals previous. selectedRow returns -1 if the query is closed, nothing is selected, the row is past the end, or its SoftDataIndex is null. TFormPower repeats all of this for PowerIndex, but it compares whole QVariants and only when previous is valid. I'm moving both into shared helpers next to the other form helpers, FillListGrid and SelectedListRow. FillListGrid takes an optional formatter so the ledger's date column still gets special handling without a second version of the loop. The Power form can then pass its QVariant straight through.

The delicate part is the ledger's key match. Because it goes through toLongLong, a null or non-numeric SoftDataIndex counts as 0 and could equal a previous of 0. I'll pass previous only when it is greater than 0, otherwise an invalid QVariant, so no match is tried and row 0 stays current. The helper compares QVariants directly. I still need to check that the stored SoftDataIndex compares equal to a qint64 QVariant even when the driver reports another integer type. A test should cover several cases: after a refresh the same ledger is reselected, a previous value that isn't there falls back to the first row, an empty result selects nothing, and the date column shows short dates.